The C and C++ sources (tests, examples, fuzz harness, benchmarks) are wrapped at different widths and indent case labels inconsistently. They should be reformatted to one consistent style, with longer lines and indented case labels, so formatting stops adding noise to reviews. Behaviour must not change.

This file is a small C test. It pins the layout of velk_meta_pair_t with _Static_assert checks and then exercises velk_batch_get_into against a mock client. The PIN macro is split across two lines with a backslash, and the get_into check call is wrapped at a narrow column with arguments aligned under the open parenthesis. Under the wider column limit the project is adopting, the macro fits on one line. The check call still does not fit, so it breaks after the opening parenthesis with the whole expression indented once and the message string on its own line.

The aim is purely whitespace: no tokens, arguments or asserted offsets change. I am reflowing the code and not renaming anything or splitting the call into a temporary, so the change stays reviewable as formatting only. The other sources get the same treatment, including indented switch cases. The existing static asserts and the status/length/memcmp checks should pass exactly as before. The real test is that it compiles and runs unchanged, and that the formatter leaves it alone on a second pass.